Several lines in the test and source files run past the project's column limit, so formatter checks flag them and they are awkward to read side by side. The wanted outcome is to rewrap them so they fit the limit, with no change to what any test or function does.

In the Form3Test case that lists saved mail, the EXPECT_EQ on Preview() sits on one long line. It compares against the sender/recipient/subject string followed by "file:", Secret() and a trailing '|'. Nothing about it is wrong except the length. The same issue appears elsewhere: long EXPECT_* calls in the poll-cycle test, the case tables in the mail-reading test, a trap in the fuzzer, and the Purge signature. I am fixing them all together so the column limit holds across the tree. A one-file exception or a raised limit would only hide the problem.

For this line I break after the opening parenthesis and put both arguments together on the next line. That is the wrapping the formatter would produce on its own. The literal, its concatenation order and the u'|' character must stay exactly as they are. A rebuild and a test run should show the same results as before. Rerunning the formatter should leave the file unchanged, and nothing new needs testing.